The streamed diff's copy of recent old-file bytes uses more memory than it needs. It reserves room for four times the kept amount as soon as it is built, and can fill all of it. That memory should be bounded more tightly, with the same diff output as before.

Today the constructor reserves kRecentRoom, which is 4 * kRecent, in m_recent up front, so every diff pays for that room even if it never fills it. keepRecent then lets the buffer grow to that size before trimming. When adding old would pass kRecentRoom, it erases enough from the front to leave kRecent and advances m_recentAt by the dropped count. Old-text context is now meant to come first from what the pass's window still holds and only then from the recent copy, so that copy is a fallback. Letting it grow to four times kRecent is poor value.

I will drop the constant and the reserve and trim at 2 * kRecent. Each trim still removes more than kRecent bytes, so erasing stays infrequent. The string grows only as far as a run actually needs. The branch that keeps just the tail of a large old chunk stays as it is. A test should feed many unchanged chunks smaller than kRecent around scattered changes. It should check that the output matches unifiedDiff and that context taken after several trims, at shifted m_recentAt values, still lines up with the file.